Helper threads in programs running on our windowing layer cannot talk to the GUI thread properly. A SendMessageA from a worker thread runs the window procedure directly on the wrong thread, racing the GUI thread over window state. Drawing through a device context handed to a helper can touch pixels that a resize or move is replacing. Cross-thread sends should behave as on the real system: they wait for the GUI thread to handle them while it retrieves messages. Drawing from a helper must stay valid while its window changes, and the threading rules need writing down.

Today the header's contract is short: everything belongs to the GUI thread, and the one exception is the posted queue, which PostMessageA can append to from any thread. PostedQueue holds a mutex, a deque of MSG, the live handle set and the GUI thread id, and nothing else. Nothing covers SendMessageA from a helper thread, so it probably calls the window procedure on the caller's thread. That procedure then reads and writes Window and State while the GUI thread does the same. Window pixels have a related gap. A device context passed to a helper points into a surface, and a resize on the GUI thread can swap that surface and free the old pixels while the helper is still drawing into them.

For sends I want the real system's semantics, not a lock around every window call. Locking the window tables would spread through the whole layer and still allow re-entrancy deadlocks. Instead, a send from another thread becomes a SentMessage record: the message, a result and a done flag, owned by the waiting sender. A pointer to it goes on a new Sent deque in PostedQueue, guarded by the existing lock. The sender wakes the backend and waits on a SentDone condition variable. The GUI thread drains that deque in a ProcessSentMessages function, which PeekInternal calls after pumping backend events. The messages are handled there and never returned to the caller.

The important edge is that a sender must always be released. If the target handle is not in LiveHandles, the send fails at once with ERROR_INVALID_WINDOW_HANDLE and returns 0. HWND_BROADCAST is exempt from that check. If the window goes away before the GUI thread handles the send, the result stays 0. A scoped release object sets Done and notifies even if the procedure throws, and the exception carries on in the GUI thread. ResetAll also drains pending sends so no test leaves a thread hanging. The deadlock case cannot be fixed here, only documented: a helper that sends while the GUI thread joins it, or waits on a lock the helper holds, waits forever. The header has to say so plainly.

For pixels I'll expose a recursive pixel lock through LockPixels returning a PixelLock. It has to be recursive because the holder calls drawing functions that take it again. The rules are that surfaces are replaced only under it, old pixels are freed only after every DC has been moved, and the Dcs table is marked as guarded by it. PresentAll takes the lock because the backend reads the pixels while presenting. DestroyTree's DC cleanup takes it too. One rule goes in writing as well: never send or wait while holding the pixel lock.

The headless backend needs changes as well. Its WaitEvents must return when Sent is non-empty, not only when Messages is. With an INFINITE timeout it currently just returns, so a helper's send could be missed. I'll add a WakeCount and a Woken condition variable. Wake increments the count, and WaitEvents waits briefly in real time for it to change before returning.

While in this header I'm also declaring DeactivateApplication and CloseFromWindowManager for the activation fixes that land alongside. Tests should pin down several things. A send from a worker returns the procedure's result and the procedure runs on the GUI thread. A send to a destroyed handle returns 0. A pending send is released by ResetAll. The headless backend wakes for a cross-thread send. Drawing through a DC while its window is resized does not touch freed pixels.